The melody-track selection box lists one row per candidate track, and with many tracks it grows taller than the screen. The dialog now carries a vertical scroll bar for its rows, but the Qt host ignores it: it always draws a horizontal bar that does nothing, never moves or hides controls after first placing them, and may put the box partly off screen. Under Qt, the box should stay on the screen, show a working vertical scroll bar, and scroll its rows with the bar, the mouse wheel, Page Up/Down and Home/End, so every track can be reached and picked.

Right now `Make_widget` turns every SCROLL_BAR control into a horizontal `QScrollBar` with no connection to anything. `Show_state` copies text, enabled state, entries and selection, but geometry is set only once, right after each widget is made in the view's constructor. Visibility is never copied at all. So even if the manager moves rows when the box scrolls, or hides the ones outside the view, the Qt widgets stay where they were first put. `Screen_rect` puts the box at the owner's Qt window plus the manager's offset, with no check against the screen. A tall box therefore runs off the bottom.

The orientation should come from the control's style. If `SBS_VERT` is set the bar is vertical, otherwise horizontal. When the user moves the bar, `valueChanged` goes to `dialog_input::Scroll(control, value)`. That should probably reach the box procedure as WM_VSCROLL or WM_HSCROLL with SB_THUMBPOSITION, as the header describes, and I still need to check that path. The box then repositions its row controls. Rather than add a separate refresh path for geometry, I move `setGeometry` and `setVisible` into `Show_state`. That way the same call that first builds a widget also re-shows moved or hidden rows whenever the view is refreshed. `Show_state` already runs under a `QSignalBlocker`, so setting the bar's value from the manager's state does not echo back as user input and loop.

The range mapping needs care. In `SCROLLINFO` the position goes up to nMax - nPage + 1, while Qt's maximum is the largest value itself. So the Qt range becomes nMin to nMax - page + 1, kept at or above nMin for the case where the page is larger than the content, and the page step is nPage. An nPage of 0 is treated as 1, so the page step never drops to zero and the maximum works out to nMax.

I want the wheel and the page keys to scroll the rows no matter which child has focus or sits under the pointer. The simple way is to send those events from the dialog to its scroll bar. `keyPressEvent` forwards PageUp, PageDown, Home and End, and `wheelEvent` does the same, both through one helper. The helper finds the bar with `findChild<QScrollBar*>` and uses it only if it is visible. Otherwise it ignores the event, so boxes without a bar behave as before. `findChild` searches recursively, so a box that also holds a list widget could find that list's internal bar instead. That looks fine for the boxes that use a scroll bar today, but it is worth keeping in mind.

To keep the box on screen, the rectangle from `Screen_rect` is clamped into the available geometry of the screen that holds its centre. If no screen holds the centre I use the primary screen, and if there is none I leave the rectangle unchanged. Left and top are clamped so the right and bottom edges fit where possible. A box larger than the area is pinned to the area's top-left. This applies only on the owner-relative path; the path without an owner widget is left alone.

A test should build a box with many rows, far taller than the test screen, and check several things. The box's rectangle lies within the available screen area. The bar is vertical and visible, with a range matching the manager's scroll info. Changing its value moves the row widgets and hides the rows outside the view. Page Down and the wheel, sent to the dialog, move the bar. A box without a scroll bar should still ignore those events.